The formula override tests keep their log wording in a separate test that resolves three texts together and checks the lines by position. The same texts already appear as ignored cases in the table, so each one is written twice, and most table cases only check that something was logged. I want each table case to be able to carry its exact expected log line next to its input. I also want the table to cover a date written day/month/year ("05/01/2024") for a date formula. These tests should fail when a user-facing message changes.

Today the parameterised test `apply_ignore_or_convert` takes an `OverrideCase` holding the text, the formula name, the new formula's text and a `logged` flag. Of the log, it only checks whether `set.log` is empty or not. The exact wording is checked in `log_lines_name_the_formula_and_the_text`, which resolves "NoExiste=1", "QuePrecio='Precio0'" and "QuePrecio = 4 +" in one call. It then asserts three lines at indexes 0 to 2. Those three texts are also rows in the table, so every message lives in two places, and the separate test depends on the order the resolver logs in.

I'll add a `log` member to `OverrideCase` with a default of nullptr. All the existing brace-initialised cases keep compiling and skip the new check. When a case gives a log, the test compares `set.log` to a one-element list holding that line, converted with `QString::fromUtf8` because the messages contain «» and accented letters. Comparing the whole list is deliberate. It pins both the wording and that the text produces exactly one line, not a duplicate or an extra warning. This is the same shape as the optional whole-message field I'm giving the parser error cases, so the two tables read alike.

I then move the three expected lines onto their rows. "QuePrecio='Precio0'" gets the type-mismatch line. "NoExiste=1" gets the unknown-formula line that quotes the whole text. "QuePrecio = 4 +" gets "Error en la fórmula «QuePrecio», columna 4: falta un valor al final, se ignora". That column is 4, not the 9 the parser reports for "{a.b} = ", because the resolver parses only the value after the equals sign. While editing, I split the "NoExiste=1" and "sin igual" rows, which share a line, onto separate lines. After that the old three-text test adds nothing, so I delete it. What I lose is the check on the order of lines across several texts. I think the per-case wording matters more. If order turns out to matter, `later_text_for_the_same_formula_wins_in_first_place` is the place to extend.

The other gap is dates. The table converts "Desde = '2024-01-05'" into "Date(2024,1,5)". Users here probably type dates day-first, so I'm adding "Desde = '05/01/2024'" with the same expected tree and `logged` true. That pins 05/01 as the 5th of January, not the 1st of May. I still need to check whether the converter already accepts the slash form. If it doesn't, it has to learn that form in the same change, or this row will fail.

Edge cases: the empty and whitespace-only rows keep `logged` false and no log, so they still assert silence. "CortePorLista = 2", "sin igual" and "Nombreempresa = " keep just the flag for now. Their wording can be added later the same way. The failure output on the flag check still prints the joined log, but only when the flag check itself fails.